Script files that the stream reader takes in must be UTF-8 (a BOM and CR LF endings are accepted). Older scripts saved in the Windows ANSI code page carry accented text that does not decode as UTF-8. When a line is not valid UTF-8, such a script should be read in the process's ANSI code page so that its text survives.

Today StreamSource reads every line as UTF-8, and pushed-back lines in m_pending are read first. A script saved by an editor in the ANSI code page has bytes that do not form valid UTF-8, so its non-ASCII text fails to decode. The code-page layer accepts CP_ACP and now more ANSI pages, and the DXF reader's default page becomes CP_ACP for files that name none. That suggests the same fallback here. I add m_ansi to the class. Once one line fails strict UTF-8 decoding, that line and every later one are read in the ANSI code page. The flag sticks because a script is in one encoding, and a line that happens to be valid UTF-8 should not switch back. Pushed-back lines were already decoded and stay as they are.

The read function in the source file still needs the strict UTF-8 attempt, the fallback conversion through CP_ACP, and the flag being set. I also update the class comment. Tests should cover three cases. A pure UTF-8 script, with or without a BOM, is unchanged. An ANSI script with an accented first line decodes through the ANSI page. A script whose non-UTF-8 line comes later keeps its earlier lines as UTF-8 and reads later ones as ANSI.